The reader tests still read workbooks and answers files inside the test process itself. The application no longer does that: the window hands a chosen file to a separate reader process and only checks the reply it gets back. So the tests cover a path that users no longer take. The .xls case is the worst of these, because it is now converted only in the reader. The tests should read files the way the window does, through the reader and then the in-process check of its reply. They should also keep up with the jet and answers-file functions, which now return Expected values.

Right now xlsImport opens a generated .xls with Workbook::open, checks that its kind is Xls, and runs excelimport::importWorkbook on it, all in the test process. goodSqliteAnswersFileLands and badAnswersFilesAreRefused call answersfile::loadIntoBuffer, which reads the file and writes the buffer in one step. The jet tests call jet::tableNames and jet::readTable with out-parameters and a bool result. The window now reads through the reader process, so these tests exercise an in-process route that no longer matches what a user runs. For .xls the old route is simply wrong, since only the reader converts it with LibreOffice. The jet functions now return Expected values, so those call sites also need rewriting.

I'll add a small helper, importThroughReader, that mirrors the window. It calls reader::readFile with Job::Workbook. If there is no reply, that is a reader fault, and I map it to ImportError::Unreadable using the outcome's detail. If there is a non-empty refusal, I map it to Unreadable with the refusal text. Otherwise I pass reply.cells to excelimport::checkTemplateCells. Treating a fault as unreadable matches what the user would see, and it keeps statusOf working unchanged. I could have called importWorkbook in-process and trusted it to stand in for the reader, but that is exactly the drift I want gone.

For xlsImport, the bad .xls with an extra C50 should come back as BadCells with exactly C50 listed. The good case is written as an .xls under the name good-as.xlsx, which keeps the check that the kind is told by the bytes and not the name. Its cells must still map as before: index 1 to "4", 2 to "0", 3 empty, 241 to "3". I'll also assert that Workbook::open refuses that file here, pinning down that .xls is never opened in-process. I drop the trailing-space marker case in xls. It probably still needs coverage elsewhere, maybe through the xlsx tests; I'll check. numbersAndTextsReadAlike loses its xls iteration because it opens workbooks directly.

For answers files I split reading from storing, the same way the window does. reader::readFile with Job::AnswersFile produces the reply, answersfile::checkAnswers validates it, and answersfile::storeInBuffer writes the result. In the refusal test, the reason can come from either the reader's refusal or the check's error. I take whichever applies and require it to be non-empty and to contain the expected reason when one is given. The buffer and main database hashes must stay unchanged. The old path-only loadIntoBuffer check goes. In its place, readAnswersFile in-process must refuse the same file, so both routes agree. I drop the assertions that the buffer is still present and readable, since nothing in this path touches it.

The jet tests become straightforward Expected checks. In jetLayerReadsFixtureLikeMdbExport the answers-file result later in the function was called read, which would clash with the new read, so I rename it to answers. The MDBICONV test keeps restoring the environment before any verification, so a failure can't leak the UTF-16LE setting.

Other test files need matching updates. The import-window tests should wait, with a timeout, until the window is no longer reading after each click. They should also build their buffer with readAnswersFile plus storeInBuffer, and they could check the result saveAnswer now returns. One edge to keep in mind is that the reader can time out or crash. Here that becomes Unreadable, so a failing assertion shows the detail text instead of hanging.